The desktop program can draw the month's calendar onto a picture and save it, but there is no way to put that result on the desktop as wallpaper. Users have to save it and then set it by hand in their desktop settings. The File menu should offer "壁紙に設定(&W)", which sets the current calendar picture as the desktop background in one step. It should behave like the command-line wallpaper mode.

The main window in TForm1 builds its actions in createActions, places them in the File menu in createMenus, and wires them up in createConnections. File currently holds open, save-as, the recent-files separator and exit. The command-line side is gaining a wallpaper command that renders the calendar the way --render does, writes a JPEG (quality 92 unless told otherwise) under $XDG_DATA_HOME/koyomaru/wallpaper, and sets it on the desktop. That logic probably lives in a shared app/Wallpaper module. The GUI should call into that same module and not carry its own copy of the path, format and desktop handling, so both entry points produce the same file in the same place.

I'll add a wallpaperAction_ with no toolbar text or icon, put it right after save-as and before the recent-files separator, and connect it through command(&TForm1::setAsWallpaper) as open and save-as are connected. That also means declaring the member and the slot in the header and writing setAsWallpaper, which should render the current picture with the current memo and settings. I still need to check how failures are reported, such as an unsupported desktop or a write error. The action should probably be disabled when no picture is loaded. A test should find the action by its object name "wallpaperAction", confirm it sits in fileMenu between save-as and the separator, and confirm that triggering it reaches the shared wallpaper path.